Game-file backups copy every file in full into each backup's own folder. The same unchanged database is stored again and again, and the only limit is a count of folders. Backups are ordered by the time stamp in the folder name, so a clock change mixes up which one is newest. Pruning happens when a backup starts, not when it is finished. A keep that fails halfway can leave pieces behind. Putting a backup back leaves no record of its own.

I want each distinct content stored once, backups ordered independently of the clock, and limits that never remove the backup just being made. A failed keep should leave nothing of its own. Reverts should show up in the history as changes. Old backups must stay readable.

Today `Backup::keep` copies each file into the backup folder as "<n> <name>" with `copyOver`. It adds a "file" or "absent" line to `lines_` and rewrites manifest.txt. `makeFolder` names the folder after `when_` and the raw command, then immediately calls `pruneOldest`, which keeps `kKept` folders. `backupFolders` sorts folders by the stamp parsed from the name plus the " (n)" suffix. `newest` walks those folders from the end, and `restore` writes each copy back and renames the manifest to "manifest put back.txt". Identical databases are therefore duplicated per command. The clock decides the order. The command string goes straight into a path, so a slash or colon in it breaks `mkdir`. Pruning runs before the new backup holds anything.

My plan is to store the bytes once under a shared contents folder beside the backup folders, named by their SHA-256. A manifest line then records the hash, the modification time in UTC, the permissions and the original path. Order comes from a sequence number in the manifest. `makeFolder` takes the highest sequence found in `history(root_)`, together with the last one this run issued, and adds one. I keep the per-run map because two backups made by one run could otherwise read the same history before either has written its manifest. The folder name stays a human-readable stamp plus the command, but the command goes through `folderPart`: it is cut to 80 characters, separators and forbidden characters become underscores, and a blank command falls back to "change". Reading and writing manifests moves out to the manifest module. That module still accepts the older "file" lines, so existing backups keep working. `newest` becomes a scan of `history` for the last change that is neither reverted nor itself a revert. `restore` leaves this file and moves to the revert side, where a revert is a backup that records what it undoes through `setReverts`.

Pruning moves to `commit`, which calls `prune(root_, folder_, limits())` so the current folder is exempt. `commit` runs at most once, and the destructor calls it. That makes `Backup` move-only: a moved-from object must be marked finished with an empty folder so it never prunes. `operator=` commits the old state before taking over the new one.

A failing keep has to leave nothing of its own. I record `created_`, the content files this run wrote where none was there before. On failure `undo` trims entries, `kept_` and `created_` back to where the call began. It removes new contents that no change in the history refers to, and drops the folder if it now holds no entries. `discardIfUnchanged` compares hashes instead of reading both files, and cleans up its created contents the same way. Contents are shared, so I can only delete a content file after checking that no manifest lists it.

Edge cases in the store. If the contents folder is a symlink, I remove it rather than write through it. An existing content file is reused only if it is a real file of the right size whose hash matches. Otherwise it is rewritten, and a symlink in its place is removed first. The name check in `makeFolder` also skips dangling symlinks. Names held as non-UTF-8 bytes are read through `nativenames`. `backupsFolder` records `bas.Gp2Dir` so each change knows its game folder.

Tests should pin down several behaviours. Identical content is stored once across backups. Order follows the sequence even when the clock steps backwards. The limits never remove the backup just committed. A failed keep leaves no new folder or content behind. Old "file" manifests still read. Reverts appear in the history and are skipped by `newest`.